A server that answers with a good header and then trickles its body, a byte at a time, never goes silent long enough to trip the read timeout, so one request can run without end. While it runs it holds the refresh cycle busy and blocks the window's article actions. Every request needs a bound on its total time. The feed download needs a longer bound than the others, and when a feed download runs out of time the user should see why nothing came instead of a plain "Ready".

At present THttpClient has two limits. The connect timeout bounds the connect, and the read timeout bounds each wait for data. Both default to 120000 ms. The read limit only counts silence, so a drip of bytes resets it on every arrival and a request has no upper bound. That is why I add a whole-request deadline in Impl. Get records a request end time on entry, and Await compares the clock with it before every slice. The check has to sit before each slice and not only after a slow one, because under a drip every single operation completes quickly.

When the deadline passes I abort the pending operation and throw a distinct HttpDeadlineError, derived from HttpError, so existing catch sites keep working and the refresh cycle can single this failure out. The client gets a default of 120000 ms, settable through SetTransferDeadline. A third Get overload takes a deadline of its own that overrides the client's, and the feed uses it with 600000 ms. I keep this as a per-request argument rather than changing the client-wide setting, because RefreshCycle shares the client with other requests. RefreshCycle stores feedDeadline_ with a setter and shows the failure's text instead of "Ready".

The header comments need "Transfer timed out: ..." added to the list of errors. A test should drip bytes every few milliseconds under a 300 ms deadline and check the exact message ("within 300 ms."). It should also check that the pump ran more than once, that Busy is false afterwards, and that a next Get with its own 60 s deadline succeeds on a fresh connection.